When a column's hidden link probe is on a slow network, the probe gives up after the click-forward window, even when no page has come in yet. The page is then loaded in the column itself, so a forward that arrives later opens from the column's own view. The probe should keep waiting for a slow network to answer and decide the forward out of sight. If the network never answers, the clicked address should open in the browser.

Today `start_link_probe` sets a single timer of `click_forward_window_ms` when the probe starts. If nothing is decided by then, it hands the click back with `load_in_column`. A network that takes more than ten seconds to send its first response therefore puts the forwarding page in the column, and the column, not the probe, follows the forward. The header comment still calls this case "a forwarding page that is slow to answer". I want to split the wait. Before any document comes in, the probe waits up to a longer bound, `link_probe_answer_ms`. If that runs out, the clicked address opens outside. Once a main-frame load commits, the old window starts, counted from the first commit only. A page that has come in and still leads nowhere within that window loads in the column, as before. Keeping one timer with a longer value would stall sign-in pages that have already loaded.

This needs an `answered` flag on the probe and the committed load state handled in `on_probe_page_load`. The header comment also needs updating. Tests should cover three cases. A page that commits after twelve seconds still forwards from the probe. A network that stays silent for the full answer bound opens the clicked address outside. A page that committed but goes nowhere for ten seconds falls back to the column. The rebuilt-column case also needs a commit step so that its hand-back timer still starts.